The shipped-levels test requires the last fifth of levels to average at least 60 pieces. That blocks making those levels hard through presses rather than sheer size. The test should allow slightly smaller late levels, and it should also require that they ask for about one press per piece.

SetRisesByFifths walks the fifths of the shipped set and keeps the last one's totals in lastPieces and lastPresses. It then checks only that lastPieces / 100 is at least 60, so the test treats difficulty in the final fifth as size alone. I want those levels to be hard mainly because nearly every piece needs a press. They should still fill most of the 80 cells, just not as many as 60 on average. Those levels probably get reworked alongside this, so the current floor would reject them even though they are intentionally demanding.

I'll lower the size floor to 55 rather than drop it, so "most of the 80 cells" still holds. I'll add a ratio check that lastPresses is at least 0.75 times lastPieces. A ratio fits better than an absolute press count because it scales with whatever the piece total turns out to be. A short comment will record the intent. The check that levels 1 to 5 have at most 8 pieces stays as it is.